The new and modify driver windows stack all eight driver fields in one tall column, each caption to the left of its box. The windows are meant to hold these fields in a compact block of five rows across two columns, each caption above its box: Account No and Name, CNIC No and Driving Licence No, Mobile No beside a two-line Address, Hiring Date, then Comments spanning both columns. Tab must also visit the controls in each window's expected order. In the new driver window, tabbing into Address or Comments should select their whole text so typing replaces it.

Today buildDriverBoxes creates each box through the row helper, which puts a caption at the left edge and the box to its right at a fixed offset. A small lambda moves the top down by the box height plus 90 twips for each row, so the eight fields form one column. Address and Comments are 660 high and the rest are 330. Neither window sets a tab order, so Tab follows creation order. That is probably the boxes first, then whatever the window adds afterwards, which is not the order users expect.

The row helper cannot put a caption above a box, so I stop using it for the driver fields. Whether other windows still rely on it needs a look before anyone touches it. I keep the absolute twip placement through parts::placeAt that the rest of the file uses, rather than switching these windows to a grid layout. A layout would fight the fixed geometry of the surrounding frame and buttons. I create all eight boxes first, then place them with a local field lambda. It places a caption label of kCaption height, then the box directly under it. The left edge comes from a column index over two 2340-wide columns with a 120 gap, starting at 120, so both columns fit the frame's left 4920 twips. Each label gets the box as its buddy. Every row advances by caption plus line plus 90, except the Mobile/Address row, which advances by caption plus the two-line height plus 90 because Address is 660 high. Comments spans 2 * kColumn + kGap, so its left edge lines up with Account and its right edge with Name. The account box stays read-only and disabled, and the green text loop is unchanged.

For the tab order I add a small tabOrder helper that chains QWidget::setTabOrder over a list. The new window runs Save, Cancel, Name, CNIC, Licence, Mobile, Address, Comments, Hiring Date, then the existing-drivers list. The modify window starts at Comments and walks back up through Address, Mobile, Licence, CNIC and Name, then Hiring Date, the driver combo, Update and Cancel. The account box is disabled, so it is left out of both lists and Tab skips it anyway. Tab should wrap from the last control back to the first. That probably holds only if no other focusable widget sits in the chain, and a test will show it.

In the new window, Address and Comments already get EmptyPlaceholder::start. I also give them SelectAllOnFocus, so a Tab into either selects the placeholder or any prior text, and the first key replaces it.

There are a few edge cases. A date picker moves Tab through its day, month and year sections before leaving. Its focus also sits in an unnamed inner line edit, so any check has to climb to the nearest named parent and collapse repeated stops. The last row ends well below where it used to start its final field. I need to confirm the Comments box still ends inside its frame's height, and the frame size may need a look.

The test should open each window, focus its first control and press Tab round the whole chain. It should expect exactly the listed object names, wrapping back to the start. For the layout, it should check that each pair shares a top and the left box ends before the right one begins. Row tops should increase. Address should be about twice Mobile's height. Hiring Date should sit below Address, and Comments below Hiring Date, spanning Account's left to Name's right and staying inside its parent.